The endless-download test (`endloserInhalt`) is flaky on busy machines. It checks that the window's event loop never pauses for 100 ms or more while a server streams data as fast as it can. It measures that pause only in wall-clock time. On a loaded CI host the test thread can simply go unscheduled for longer than that, and the test fails even though the program did nothing wrong. The test should still catch real stalls of the event loop, but it should stop failing when the cause is an overloaded machine rather than the code.

Today the test starts a 10 ms QTimer when the download dialog appears. On every tick it records the largest wall-clock gap since the previous tick in `groessteLuecke`, along with peak memory. It then asserts `groessteLuecke < 100`. Wall-clock time mixes two things. One is time the GUI thread spends working, for example handling a flood of network reads or writing to disk without yielding. The other is time the thread is ready to run but the OS gives its processor to someone else. Only the first is a defect in the download code. The second comes from the machine, and on a shared build host running tests in parallel it can easily exceed 100 ms.

What I want is a measure that mostly ignores scheduling. CLOCK_THREAD_CPUTIME_ID gives the processor time consumed by the calling thread. If I sample it on each tick, the largest difference between two ticks tells me how much work the event loop did without returning to the timer. Descheduling does not add to it, so that check can stay strict at below 100 ms on any machine. I will add a small helper that returns that thread time in milliseconds via clock_gettime. I also need `<ctime>`.

I do not want to drop the wall-clock check altogether. A thread that blocks in a syscall or waits on a lock uses no processor time, so a pure CPU-time check would miss a GUI thread stalled in I/O. I will keep the wall-clock assertion but excuse it when the machine is overloaded. For "overloaded" I will use getloadavg's one-minute figure: if it is at least std::thread::hardware_concurrency(), more threads want to run than there are cores, and a long wall-clock gap says little. That needs `<cstdlib>`. I sample this on every tick and latch it with a boolean. If the machine was overloaded at any point during the two seconds, the wall-clock assertion is skipped for that run. I considered raising the wall-clock threshold instead, but any fixed value is either too loose to catch stalls or still flaky under heavy load.

A few edge cases. The baseline for thread time must be taken at the same moment the wall-clock timer starts, inside the dialog callback right before `takt.start()`. Otherwise the first interval would count everything the thread did before the measurement began. The helper is always called on the GUI thread, both from the timer lambda and from the dialog callback, so the per-thread clock refers to the same thread throughout. If getloadavg fails it returns something other than 1, and I treat that as not overloaded, so the strict check stays on. The one-minute load average lags behind, so it is a heuristic, but it errs toward excusing only when the host really is busy.

Nothing else has to change. The memory bound, the bytes-received check and the cancel-duration check stay as they are. The `abbruchDauer < 100` assertion is also wall-clock, and I leave it alone for now.

The test should then pin down three things. The processor-time gap between ticks stays below 100 ms. The wall-clock gap stays below 100 ms unless the load average showed overload. The diagnostic line reports both gaps and whether the machine was overloaded, so a failure or a skipped check can be understood from the log alone.